Several toolkit routines still spell out DOS error codes and open modes as bare numbers, such as 2, 19, 12 and 0x20. Each also repeats its own "cut the name at the first NUL" logic. This makes the code hard to read and lets the copies drift apart. The named DOS constants and the shared name helper should be used everywhere, with no change in behaviour.

Today FINDFRST trims its pattern with pattern.substr(0, pattern.find('\0')) and reports an empty name as error 2. CriticalGuard::judge maps a raised critical error to 19 + flag_ - 1. FILECRC and the copy command repeat the same magic numbers: 19 for the first critical error, 2 for file not found, 0x20 for read-deny-write. The dos layer has 7 as the access mask and 12 as the invalid access code. The meaning lives only in comments, if anywhere. I'll use dos::kFirstCriticalError and dos::kFileNotFound here, and pull in toolkit/fileio.h for dos_name, which FILECRC uses as well. That way the NUL rule has one home instead of a local copy per caller.

The result must stay the same. dos_name has to return exactly the prefix before the first NUL, with no other cutting or trimming, as the comment in FINDFRST promises. kFirstCriticalError must be 19 and kFileNotFound 2. Tests should cover a pattern with an embedded NUL and an empty or NUL-leading pattern, which must still give 2. They should also check that a critical read fault still maps to 19 + kCritReadFault.